The main window is still wired to the old data-center singleton. It is built from `DataCenterServices` and a `NotificationRelay`, and a separate step registers status and middle panes with the data center's pane registry so that notifications reach the status list and the alarm presenter. The UI model core is now where status lines and alarm changes come from, so the window should be built over that core instead. The status list should get every status line before the alarms see it. The view strip's search and locate requests should reach the map in the middle pane.

Today `BuildMainWindow` takes `DataCenterServices`, frame settings, a `NotificationRelay` and an optional desktop notice. It pulls the `DataCenter` out of the services and hands it to `CreateOperatorView` for both the tab host and the first (map) view. It builds a `StatusList` with a width, constructs `MainFrame` over the services, and attaches the relay to the frame and status view. It then attaches the alarms to the relay. Before that, `ConnectPanes` has to run, registering the status and middle pane ids in the data center's `PaneRegistry` with relay receivers. The whole thing depends on the old notification-message path.

The application now creates a `ClientCore` and a UI-level `Core` over it. `AlarmPresenter` already takes a `Core` and listens to `Core::statusLine` and `Core::alarmsChanged` itself. So the relay and the pane registry have no job left. I will take `Core&` and a `FrameJobs&` (the clock and close jobs the frame needs) in place of the services object, and drop `ConnectPanes` entirely. The application no longer calls it, so nothing else should reference it, but I should grep to be sure.

Status lines now arrive as a Qt signal with two listeners: the status list and the alarm presenter. Ordering matters. An alarm's status line must be in the list before the presenter announces it or refreshes the acknowledged state. Qt calls slots connected to the same signal in connection order. I will therefore connect the status list's `AddStatusLine` lambda before constructing `AlarmPresenter`, whose constructor makes its own connection. I will add a comment saying so, because a later reordering would quietly break it. The lambda's context object is the status list, so the connection dies with the list.

Search and locate used to go through the data center's services. The strip can instead emit `searchRequested` and `locateRequested`, and the window forwards them to whatever sits in the frame splitter's middle view if it is a `MapView`. The edge case is that the middle view may be something else. In that case the request is dropped rather than cast blindly, which is why it goes through `qobject_cast` with a null check. I considered giving the strip a pointer to the map, but the middle view can change, so looking it up at request time is the safer choice.

Some renames go along with this: `tabHost` becomes `strip` and `statusView` becomes `statusList`. `StatusList` no longer takes a width, so the status-view factory drops its width parameter. The header's `MainWindow` struct, `MainFrame::Rows`, `MainFrame`'s constructor and `DemoTour::StartMainWindow` all need matching changes. Includes shift to `ui/model/core.h` and the map view header, and lose the data-center, services and relay headers.

Tests should pin down a few things. A status line emitted by `Core` with a nonzero alarm id lands in the status list before the notice is announced. An unacknowledged alarm kept from before shows up through `ShowKeptAlarms`. The `ShowAllViews` setting still reveals hidden strip buttons. Emitting `searchRequested` or `locateRequested` calls `Search` or `Locate` on the map when it is the middle view, and does nothing, without crashing, when the middle view is not a map.